When a Modbus reply does not fit its request, the probe explains why in fixed English sentences. Examples are a wrong CRC, a reply from another slave or unit, the wrong number of data bytes, a missing write echo, an incomplete reply at the time-out, and a closed connection. Every other text the program shows can be translated through a language file, but these cannot, so a translated interface still reports reply faults in English. These reasons should become translatable entries like the rest. Any number they carry should stay visible, and tests should be able to tell which fault happened without searching the English wording.

Today the local helper `bad` takes a finished English string and stores it in the reply's `problem` field. Each check in `checkReplyPdu` and `checkRtuReply` builds that string on the spot, joining fixed words to `std::to_string` of the offending number where there is one. Three checks also add the value that was expected: the function the request used, the slave it went to and the number of data bytes it asked for. The link code does the same for its own faults: the stopped wait, the incomplete reply, the closed connection, the damaged TCP header, a reply that is not Modbus TCP, a reply from another unit and an unknown function code. None of these strings pass through the text table, so a language file never sees them.

The fix is to carry a message id plus a value instead of a sentence. The project already has `Problem`, with `.message` and `.value`, and the `Msg` enum with English defaults in `kAddedTexts`. So `bad` will take a `Msg` and an optional value string, and the reply's `problem` string becomes an optional `Problem` named `fault`. Building a translated string inside the frame code is the other route, but it would pull the language lookup into byte-level code and still leave a string that tests have to search. An id keeps the frame layer free of wording and lets the caller render it in the user's language.

The message shape has to change to suit this. The entries are fixed texts ending in ": " with the number appended, for example "the exception reply should have 2 bytes; bytes in it: ". That leaves room for one value. I will give the received function and the received slave, and drop the "not N" part. The request's own function and slave are probably clear from the rule being probed anyway. For the data-byte count I need both numbers, so the value becomes "held, asked for" joined with ", ", and the English text names that order. When the PDU is shorter than 2 bytes, "held" stays 0, as it does now. Faults with no number, such as the empty reply or the bad CRC, leave the value empty.

This needs sixteen new ids. They fill 888 to 899 and then continue from 903. The header comment of the added-text table lists the free ranges, so it has to say 838 to 899 and 903 on. The array's size goes from 387 to 403, and every new id needs an English default there so the untranslated program reads as before.

Beyond this file, `RuleOutcome` and the link's exchange result each gain an optional `fault` next to `detail`. The link sets `fault` instead of `detail` for the wait outcomes and the TCP checks. Whatever reads the reply's old `problem` string has to move to `fault`, and the places that display outcomes need a look so that they render a `Problem` through the language table. Brace-initialised `Reply` values in the link code must put a `Problem` in the third slot.

The simulated-slave test currently looks for "CRC" inside `detail`. It should instead assert that `fault` is set and that its message is `Msg::ReplyBadCrc`. Further tests would pin the value for the numeric cases: the exception length, the other function, the other slave, and the "held, asked for" pair for a short data reply. They should also check that faults without a number leave the value empty.